The little-endian append helper is written out three times. The conversion record writer and the recovery mark encoder each keep a private `Append` template, and the registry file parser keeps its own `AppendLittleEndian`. All three do the same thing: store a value least significant byte first and push those bytes onto a byte vector. Keeping three copies of the same byte-order code invites drift between on-disk formats that must agree. Each of these writers should use one shared helper from the storage byte-order header. The bytes they produce must not change.

Each copy does the same three steps. It zero-fills a stack array of `sizeof(T)`, calls `storage::StoreLittleEndian` into it, and inserts the array at the end of the vector. In this file, the conversion record path uses that copy for the magic-prefixed counts, for each relative path's length and UTF-16 units, and for the trailing CRC16 before the marker. The recovery code and the registry parser do the same. I want a single template next to `StoreLittleEndian` in the storage header, which takes `std::vector<std::uint8_t>&`, so the byte-order logic lives where the primitive already is. The header then needs `<vector>`.

I will constrain the template with `std::integral`. All current callers pass integer types: `std::uint16_t`, `std::uint32_t`, `std::uint8_t`, the CRC, and probably the journal size and sequence fields. An unconstrained template could silently accept something odd. I name it `AppendLittleEndian` to match the registry's existing name and its `Load`/`Store` siblings. In this file I replace the `StoreLittleEndian` using-declaration with one for `AppendLittleEndian`, because nothing here uses `StoreLittleEndian` directly anymore. The registry parser calls `storage::AppendLittleEndian` with a qualified name. That file is fine as long as `RegistryBytes` is `std::vector<std::uint8_t>`, which I still need to confirm.

Behaviour must stay byte-identical, since existing conversion records and recovery marks on disk have to keep reading back correctly. Single-byte values are a small edge case, and they still append exactly one byte. A test should write a conversion record for a known project and file list and check the exact byte layout: magic, both counts, the paths with their lengths, then the CRC in little-endian order followed by the marker. Round-trip tests for recovery marks and registry dwords are also worth keeping.